Large flat patches of terrain built from many small cells misbehave when the cell corners are measured data rather than an exact grid. If every vertex is moved a few millimetres within the plane, the outline has a real corner at each vertex. Joining such patches should still give one joined mesh over the same area, with no more triangles than the outline warrants. The triangles must not pile up as a fan of slivers around a single corner. Such slivers make poor contact geometry, and real survey grids look exactly like this.

Today `lies_flat` takes the unit normal of the first triangle and one of its corners as the plane. It then asks every point to lie within `kJoinedOutlineTolerance` of that plane. On a patch 100 cells of 0.05 across, that normal comes from one tiny cell computed in `Real`, so a small angular error in it grows with distance. Far corners can probably drift past the tolerance, and a flat patch is then refused as not flat. I want the plane fitted to all the triangles instead. I will sum area-weighted normals and area centres in double, about a point of the mesh's own so the sums keep their precision, and flip any triangle wound the other way so it adds to the common normal instead of cancelling it. Distance is then measured from that fitted plane. The per-triangle fold check against `front` stays as it is. A degenerate fit returns infinity, so such a mesh reads as not flat instead of passing.

The second problem is in `ear_cut`. After clipping an ear it carries on at `a`, the corner just before it. On a near-round outline where every vertex is a corner, that keeps cutting at the same spot. Every triangle then shares that corner, giving a fan of slivers. Going on past the next corner, to `next[c]`, clips every second corner on each lap. The triangles then grow inwards from the outline. I keep the old step once `left` is at or below `kFattestEarUpTo`, so the last few ears are still chosen the way they are now. Other callers of `ear_cut` will see different, but still valid, triangulations. Any tests elsewhere that pin exact triangle lists probably need a look.

The test builds noisy grids of 50 and 100 cells a side, turned into a random frame. The noise amplitude is drawn between 1 and 5 mm per seed. I compute the shoelace area of the cells in the plane as the reference.

The test must pin five things. There is exactly one cut, and no cell is left on its own. The joined area matches within 1e-4 relative. The triangle count is at most four per cell along a side. And no vertex is shared by more than 24 triangles, which is the check that catches a fan. I count shared vertices through a `std::map` keyed on coordinates, so the file needs `<map>`.